When the panel is docked to the right edge and I widen it in Options and press Preview, the right edge should stay put. When I then Cancel, the panel should go back to its old width and its old place. Choosing another monitor in "Display On" and saving should move the panel to the matching spot on that monitor, not leave it where it was. Today the panel can end up off its edge or on the wrong screen.

Right now the dialog's snapshot_ of settings is what Cancel restores. FormShow fills it, and it seems to cover the width but not where the panel sits. So a preview that changes Width can leave DesktopLeft and DesktopTop stale, and Cancel only undoes the width. I'll keep a second map, placement_, filled when the dialog is shown from a static list of the placement keys (DesktopLeft, DesktopTop, the dock flags). Cancel then writes those back along with the width. A separate map keeps "what the panel looked like when shown" apart from the general option snapshot, which is diffed for other reasons.

For moving the panel, I need PanelWorkArea(monitor). It works out the work area the panel itself would choose from the Monitor setting. That differs from WorkArea(), which follows the combo box. PlacePanel(oldArea, oldWidth) shifts the stored offsets from the old area to the new one and snaps docked edges at the new width. So a right-docked panel moving from 220 to 320 wide goes from a left of 1380 to 1280. Tests should pin that case, the Cancel restore to 220/1380/40, and a monitor switch placing the panel at the target's right edge minus its width, with the top unchanged and one panel reload.